Copying texture.jpg into the archive folder is not careful enough. If a texture.jpg already exists there, it is skipped without a check, and a failed copy reports no reason. The copy should never replace a file it did not make. Its error message should say why it failed. Callers should be able to tell whether a copy actually happened.

Today CopyTexture returns Ok when the source is empty or not a regular file, or when the target already exists. Otherwise it calls CopyReplacing, and on failure it reports only "Cannot copy texture.jpg into" followed by the folder. Two problems follow. The exists check and the replacing copy are separate steps, so a file that appears between them would get overwritten. And the error gives the user nothing to act on. I'll switch to CopyToNewFile, which never replaces another file and reports an outcome plus a reason. That means the separate exists check can go.

I'll add a bool* copied out-parameter. It is reset to false at entry and set true only for kCopied, so kAlreadyThere and kDifferentFileInTheWay both count as "not copied". It must tolerate nullptr. Only kFailed becomes an error, and the reason is appended to the message. Every caller of CopyTexture and its declaration in the header need the new parameter, so those still need a look. Tests should cover these cases:
- A fresh copy reports copied.
- A second run reports not copied.
- An existing different texture stays untouched.
- A failure's message includes the reason.